On the score sheet, nothing calls attention to a start as it comes onto the floor. The judge has to scan the rows to find which start is now live. When the live start changes, that start's bib should give a short pop. Opening the sheet should not animate anything.

Right now a ScoreSheet row holds a ui::Bib in its start cell, and refresh() marks the current entry through the view without any one-off cue. I'll give each row an Attention of kind Live and shape Pop, wrapped around its bib and driven by clock_. It gets built in buildRow next to the bib and held in a unique_ptr, since Attention probably isn't default-constructible. To know when the floor changes, the sheet needs to remember which start was on the floor at the last refresh. I'm storing that as an optional of an optional string. The outer optional means "not read yet", so the first refresh only records the value and plays nothing. The inner optional means "nobody is on the floor".

A pop plays only when the outer optional is set, the value differs from last time, and a start is actually on the floor. A move to nobody stays silent. If row() finds no row for the entry, nothing plays.

Tests should pin down three things. The first read plays no pop. A change of start on the floor pops that start's bib. A repeated refresh with the same start on the floor does not pop again.